The main window's tests reach straight into its public internals: the search box, match list, entry boxes, Load button, posted log, the picked-product and pick-pending fields, and the methods that load the product list from Sage or from the cache. That blocks splitting the window into smaller, encapsulated parts, because every test would break. I want these entry-row and dashed-code tests to keep covering the same behaviour, but only through what a user can see and do: named widgets, clicks, keys, settings and reopening the window.

Today the entry-row and dashed-code tests use window_ as an open struct. They read and write txtProd, txtQty, txtTotal and txtSP, click cmdLoad, count rows in lviMain, and compare PickedProduct against a product id. They also call LoadProductsFromCache and LoadProductsFromSage directly to swap in a different product list. As long as those members stay public on the window class, the search, the entry row and the log cannot move into their own components without rewriting the tests at the same moment. The window source is dropping its direct includes of the entry row, the match list model and up_down in favour of panel headers, so that rewrite has to happen now.

The window already names its widgets through setObjectName in its Label and Button helpers, so the tests can find them by name. I'll rely on small lookups in the shared MainWindowTest fixture, used the same way across the other test files: a line edit by name, a push button by name, a typed child lookup for labels and the refresh action, one for the posted log tree, and one for the match list. I'll replace PickedProduct with a yes/no check on whether a product is picked. The tests only ever cared whether one was picked, and the exact id is an internal detail. I could instead make the fixture a friend or keep accessors on the window, but that keeps the coupling I want to remove.

The direct calls to the load methods are harder, because no user calls them. To load from the cache, the user turns on CacheProductList and opens the window again. So the dashed-code fixture gets a step that sets that option to "Y", saves the settings, builds a fresh window, loads it and asserts the panel reads "There are 2 Products". That relies on the earlier load having written the cache file, which the fixture's setup probably does before any test body runs. I still need to confirm that for the test that reopens without posting first. To reload from Sage, the user clicks Refresh, and Refresh is only offered once the list came from the cache. So the reference-counter test reopens from the cache first, then clicks cmdRefresh. Its options are edited after the reopen, so the Refresh reload still sees the missing CacheSelectionField.

Reopening changes one expectation. After the second pick-and-load, the new window's log holds one row, not two, because each window keeps its own log. The proof that both postings happened moves to the database: stock_tran must still hold "AB - 1|AB - 1", and the prices for AB and AB - 1 must stay as before. That stays the real point of the test. A code containing " - " must resolve to the right product whether the list came from the company or from the cache.

Everything else should behave as before: keystroke filtering, paste normalisation, the arrow keys stepping the quantity, Return moving focus to the Load button, the reset after a post, and the failure message with nothing logged. The other window tests also stop comparing the match list's x and y with the search box directly. The list may now sit in a different parent, so its position is compared against the box mapped into the window.

The tests should still pin down focus order and default-button state, newest-first logging, resetting to no product picked, the stock and transaction counts, and the Refresh path leaving LastAdjustmentRef at "41" while writing RecordsCached as "2".